The simulated socket has no way to make a flash chip or a two-wire EEPROM misbehave. I want to be able to mark flash sectors as protected, make erases fail, select the older unlock decoding, and hold a serial EEPROM's WP pin high or have it never acknowledge. That way the programmer's handling of these failures can be exercised.

Today ChipOptions carries general faults such as seed, slowFactor, fixedPulses, slowWriteCycle, stuck bits and changed bytes. None of them fits the protection, erase, unlock or acknowledge failures of flash or I2C parts. I am adding plain fields to that struct. A bitmask protectedSectors has bit n standing for sector n. It sits next to the bools eraseFails and earlierUnlock, which selects the A0..A14, 5555h/2AAAh decoding. Then come writeProtect and neverAcknowledges. Flat fields keep the socket-choice parser and the catalogue simple. A chip type that cannot honour a requested fault can then reject it.

TwoWireEeprom has to read both new bools. With WP high, stop() reports WriteRefusedByProtection and stores nothing. No busy cycle starts, yet the data bytes are still acknowledged. With neverAcknowledges set, the acknowledge after every accepted byte is masked. The parser needs the protect=, erasefails, earlier, wp and noack keywords, and protect=32 must be refused. The catalogue must refuse flash faults on a 27C256 and writeProtect on the AM29F040. The tests should pin down all of this. The flash model's use of its three fields still needs a look.